When the far end renegotiates mid-call and a different audio codec is chosen, our send side keeps the encoder it started with, so the far end no longer hears us. The encoder should switch to the new codec without dropping the call or the microphone.

Today the codec half of the send branch is built and linked once. add_and_link adds a CodecChain to the bin and links it to webrtcbin's send pad, and start_downstream_first starts it. Nothing in this file can take that chain back out again. A renegotiation that picks another payload therefore leaves the old encoder feeding webrtcbin. I want a helper that unlinks `from` from the old chain's first element and the old chain's last source pad from the target. It also stops each old element, including the DTMF source if there is one, removes them from the bin, adds and links the new chain, links `from` to it, and starts it downstream first. It returns false if any link fails.

The helper is not thread-safe by itself. Its header comment should say to call it only while nothing flows out of `from`. The caller can arrange that with a blocking probe on the capture half's source pad, doing the swap on the main thread. Setting the old elements to NULL before removing them matters, because removing a running element leaves it in a bad state.

A test should check the new elements' place and state. After a swap, the bin should no longer hold the old elements, the new chain should sit between `from` and the target, and the target pad should receive the new caps.